Two settings in the configuration file do nothing yet: one controls whether hovering over the banner opens the career guide, and one sets the idle time after which the seat returns to a clean login page. Wire both into the main window at startup. Also reword the config-problem notice so it clearly points at the configuration file.

Right now main builds the store and creates the MainWindow right away. Only then does it read the settings, notify about any settings problem under the title 配置错误, and pass just the resume flag to the window. The window now has setBannerLink and setIdleMinutes. The constructor arms an idle timer with a default of 15 minutes and focuses the name box. So main has to pass settings.bannerLink and settings.idleMinutes after it builds the window. setIdleMinutes clamps negative values to 0, which means no timeout, so main does not need to validate the value.

I'm also moving the window's construction after the settings read and the notify call. That way a config-problem message comes up before the window exists, and the window doesn't grab focus underneath it. I'm changing the notice title to 配置文件错误 so students and staff know to look at the file. A test should check that a configured idle minute value and the banner flag actually reach the window, for example through idleInterval() and idleTimerRunning().